Loading large files, worlds in particular, through a file stream is slow. Every small read goes through the engine's file interface, and a file stream cannot say how many bytes it still holds without moving its handle, so readers cannot check record counts against what is left. File-backed loading should be faster and know the remaining bytes, with results unchanged.

Today RwStreamFile holds only the handle, and ReadFile passes every request straight to rwfread. The world reader decodes each sector array record by record through a 4096-byte batch, so one sector costs many small calls. I want a file opened by name for reading to learn its length once, by seeking to the end and back, and then count its position itself, so the bytes left are a subtraction rather than a tell and seek on every query. Such a stream also gets its own read-ahead block. Small reads are served from it, and a request at least as long as the block goes straight into the caller's buffer. I prefer this to asking the handle each time because the counted position stays right even when the handle has run ahead through the buffer.

Some edge cases matter. If rwftell fails, or a seek fails, the length stays unknown and nothing changes. The buffer is null for streams opened any other way. A short read must still record end-of-stream or a read error. Skipping needs a look, because it has to use up buffered bytes before it seeks the handle. Open and close must allocate and free the block. I also need a 16-bit native conversion and a compile-time byte-order check, so arrays can be read in place and converted only when the byte order requires it. Tests should cover reads that straddle a refill, reads at least as long as the block, skips both inside and past the buffer, bytes left after mixed reads, and errors at end of file.